Saving or deleting a waypoint, route or track forces the record file to the medium and renames it into place while the caller still holds the navigation data lock. That force takes milliseconds, and chart drawing waits on the same lock, so editing records makes the chart stall. The lock should only be held for work that must happen under it. The files must still go through the same states, in the same order, as if each write had finished before the next began. A full or read-only medium must still be known while the change can still be refused. Saved tracks, which other tasks read back from their files, must be on disk when the call returns. Repeated storage faults should be reported through the shared fault reporting, not logged on every attempt.

Today NVRAM_bReplaceFile does the whole job in one go. It writes the head and body to a temporary file beside the record, then calls FS_nFsync, closes the file, renames it over the record and calls LS_sync. NVRAM_bRemove unlinks and syncs the same way. NVRAM_bSave and NVRAM_bDelete reach these directly, and their callers usually hold RES_NAV_DATA. So the force and the rename sit inside the lock that drawing waits for. That is the whole cause of the stall: the write into the temporary file is cheap, the force is not.

I will split the job in two. The writing of the temporary file stays where it is, because that step tells me about a full or read-only medium while the record table can still be left as it was. The force and the rename wait until the thread lets go of the lock altogether. To know whether the lock is held, I can lock RES_NAV_DATA myself and look for -lsMUTEX_NESTED. I register a release hook through L_MUTEX_vSetReleaseHook; its outermost unlock lands what that thread queued. I set the hook again with every queued step, since a service layer that is made again probably starts with a fresh hook table.

Order is what keeps the files correct. Every step gets a number from a counter. One thread at a time lands the queue, oldest first, under its own mutex, and the same number names the step's temporary file. Each step needs its own temporary file, because a record may change twice before the first change lands, and a shared name would let the second write clobber the first. A removal waits in the same queue, so a delete followed by a save of the same slot keeps its order. A write-through, made with no lock held or for tracks, lands the whole queue first for the same reason. So do erasing the directories and the staging commit, because a waiting write would otherwise land in a directory that is about to go.

Tracks are the exception. Other tasks load them back from their files, so saving or deleting a track always writes through. While a few steps wait, I keep each temporary file's descriptor open so it need not be opened again; past 16 waiting steps it is closed and opened again at landing. A landing failure comes after the caller has already returned TRUE. So I record the failed step numbers, keeping the newest 64. A caller can take its newest step number and later ask whether that step failed. Reports of failures are made only after the store's own mutexes are released. A flag per thread stops a report's own lock and unlock from starting a second landing.

Error reporting elsewhere in the file changes as well. The messages for temporary writes, landing, staging, the journal rollover, the journal append and the unlink of an old journal go through U_STOREFAULT_bReport, so a full card is not logged on every point. I also have to capture errno before close or any other call can overwrite it.

A test should watch forces of the record files through the file system trace. It should show that none of them run on a thread that holds the lock, and that another thread can take the lock during a force. A flush at teardown lands whatever is still queued. Beyond that, the test should cover several saves of one record inside one lock, a delete followed by a save, a failure while landing that can be looked up by step number afterwards, and a track save that is on disk as soon as the call returns.